The report wizard source and its related files are formatted inconsistently. Constructor initializer lists put one member per line with a leading comma. Binary operators in wrapped expressions sometimes lead the continuation line and sometimes trail the first line. Some lines run well past the column limit. We want these files brought in line with the project's configured clang-format style so diffs stay small and reviews stay focused on behaviour.

Right now ReportOptionsWizard's constructor spreads its QWizard base and its format and ui initializers over three lines with leading commas. reportFilePath() and reportsFolderPath() break before the + operator. ColumnsButtonClicked() has a qobject_cast line that exceeds the column limit. None of this changes behaviour, but it differs from what clang-format produces under the current configuration. That configuration probably packs the constructor initializers onto one line when they fit, breaks after binary operators, and wraps long calls after the assignment. The cleanest route is to run the formatter over every touched file rather than hand-editing only the wizard, so that the style settles in one pass.

The same pass reaches the tests, the report generator, and a custom table record. It also reflows things like QTest::newRow chains, aligned initializer lists, and a long QStringLiteral header. All of these edits are whitespace and line breaks only: no token changes, no string literal contents altered, and string concatenations keep their operands. Nothing new needs testing. The existing wizard and generator tests should simply still pass and build unchanged, which confirms the edits are purely cosmetic.